The monitor controller still uses the old Pascal-style naming that the rest of the drive-model, comm and monitor code is dropping. This includes T-prefixed types, capitalised struct fields and free functions, the old abbreviated header names, and the old registry wrapper for stored settings. Its neighbours are being moved to lower-camel-case names and descriptive headers, so this file has to follow or it will stop building. The rename must not change behaviour. Meter settings, setup files, polling, stop handling and the status texts should all work exactly as before.

Today the controller builds its settings object as a `TReg` and reads the scaling dialog's full scales through a second `TReg` and `ReadFullScales`. It reaches program-wide state through `State()` and touches fields like `MonitorRunning`, `CommOnline`, `NetworkScanned` and `KeypadActive`. It drives the bus through free functions such as `SetupSignalChannel`, `ReadSignalScaling`, `ReadNodeSignals` and `LoadChannelValue`, plus `TSweepNodeSet` and `TSignalChannel`. The headers it includes are `prmpredicates`, `prmvalues` and `foundation/ureg.h`. All of these are being renamed at their definitions: the monitor state header now has `meterType`, `monitorChannels`, `currentReading` and the rest. The signal channel code now exposes `isChannelActive`, `assignNodeGroup`, and `SignalChannel` with `active`, `node` and `group`. So this file simply has to move with them.

Most of the work is mechanical. I swap the includes for `parameterpredicates`, `parametervalues` and `foundation/settingsstore.h`, and replace `TReg` with the settings section type from the new store. `State()` becomes `programState()`, and every field and free function takes its camelCase name. I leave the `kRegMonPath` and `kRegSclPath` constants and the capitalised parameter names such as `View` and `Settings` alone. They are local to this file, and renaming them is not needed for the build.

One trap does need care. The free functions `ReadMeterSettings`, `WriteMeterSettings` and `ReadSignalScaling` become `readMeterSettings`, `writeMeterSettings` and `readSignalScaling`. Those are exactly the names of the controller's own member functions that wrap them. An unqualified call inside `MonitorController::readMeterSettings(int n)` would find the member first, because name lookup stops at class scope. It would then fail to compile against the extra arguments or, worse, recurse. So I qualify these three calls with `kln2::`. I checked the other renamed free functions used here, like `readFullScales`, `setupSignalChannel` and `readNodeSignals`. None of them has a matching member name in this file, though I should look over the header to be sure.

I considered the alternative of renaming the members to something like `loadMeterSettings` instead. That would spread into the view and dialog code that call them, for no gain. Explicit qualification keeps the public interface of the controller stable.

Everything else has to stay the same. The `qBound(1, n, kMonitorMeters) - 1` clamping in `meterSettings` and `setMeterSettings` is unchanged, and `MeterSettings` keeps its four fields in the same order for the brace initialiser. The polling loop still treats `busState() == 1` as the bus being free and still steps `p` back when it is not. It still shows "Communication has been lost." only when the link is down and no stop was requested. The run path still reports "Please scan network first !" on an unscanned multi-drop link, and `statusText` keeps its four strings. `FixedPoint` now needs its own include in files that use it; the other files pick it up explicitly. This file probably gets it through the monitor state header, but I should confirm it still builds on its own.

For tests, I want to pin down the things a rename could quietly break. Writing meter settings and reading them back through the new settings section must give equal `MeterSettings`, and out-of-range meter numbers must clamp to the first and last meter. `readSignalScaling` on the controller must reach the free function rather than loop, which a fake drive link that fails the read can show by checking that `commFailed` resets `monitorRunning`. `statusText` should return each of its four strings for the matching combinations of demo, running and online flags.